The data-aware grid keeps its footer font and footer colour inside the footer object, and its title font and multi-title switch inside the title object. Columns, bands and the in-place editor each read these from wherever the value happens to live, so they can fall out of step with one another. Each of these looks should be held once, with the grid's other state, so that every part reads the same value, and the footer stays sized and painted from that shared look.

Today TDBGridFooter is a QObject that receives a QFont at construction and keeps its own font_ and color_ (defaulting to clWindow). SetColor invalidates the grid and SetFont emits LayoutNeeded, each only when there are footer rows. SetScaledFont changes the font quietly after scaling. WidthNeeded starts every footer row from those copies before it calls host_.CellParams. That gives a second home for values the columns also care about. TDBGridState now holds TitleFont, FooterFont, FooterColor and MultiTitle, with both fonts initialised from the cells' font. I am making the footer read state_.FooterFont() and state_.FooterColor() and dropping its own copies, its setters, the font constructor argument, the LayoutNeeded signal and the QObject base, because nothing else in the footer needs Qt signals. The title gets the same treatment: it loses its font_, multiTitle_ and their setters and reads from the state instead.

The repaint on a colour change and the relayout on a font change now have to be triggered by whatever sets these values on the state. That is probably the grid, and it needs a look, as do any connections to the footer's old LayoutNeeded signal and any callers of SetScaledFont. Whether the old row-count guards still apply there also needs checking. A test should pin down that WidthNeeded measures with the state's footer font and that the cell parameters get the state's footer colour. It should also check that changing either value on the grid relayouts or repaints only when footer rows exist.